When a mouse button goes down or comes up, the frame that shows it has to be handled at the place the click happened. Today it is not. The queue holds key and button events back until a frame can show them, but it forgets where the pointer was at the time. If the mouse moves between the click and the frame that shows it, the frame acts on the wrong spot. Clicks at two different places can also land in one frame. The same goes for a key press made while the pointer was somewhere else. Each frame should show only button changes made at one place and report that place, so that clicks and hover-dependent keys act where the user actually pointed.

The queue already splits presses across frames. A key pressed twice between two reads is not merged, and only keys that were down together share a frame. Apart from that, a mouse button is treated like a key: SDL_MOUSEBUTTONDOWN calls pressed with the button's virtual key and SDL_MOUSEBUTTONUP calls released. Neither carries a position. The program probably reads the live pointer when it reads the frame. By then the pointer may have moved, so a quick click-and-drag, or a click followed by motion before the frame runs, is applied at the wrong coordinates. deliver has no reason to stop between two clicks made at different places either, so both can show in one frame with one pointer.

I plan to store an optional pointer position on each waiting Event and mark whether the event belongs to a button. Buttons get their own entry points, buttonPressed and buttonReleased, which always take a position. pressed gains an optional position for keys, since a key press only has one once the pointer has been tracked. In deliver, a new check, atPassPointer, fixes the pass's place from the first button event it shows. A later button event somewhere else stops the pass, and it waits for the next frame. A key other than Shift, Ctrl or Alt stops the pass in the same way if it went down away from where the buttons already went down. Modifiers only change other input, so their position does not matter. The program then reads the place through pointerAtButtons, which is empty when no button changed, so the frame falls back to the live pointer.

Releases need care. A release that takes effect only with the next pass must be compared against that pass's place, so I keep a second slot, nextPassPointer_. When the states are read, it moves into passPointer_ through std::exchange. A release of a source that is not held changes nothing, so it should never hold the queue up. It is checked only when keys.holds(e.source). Losing focus clears everything, so clear() has to reset both pointer slots as well as waiting_. It stops being the one-line inline body and gets a real definition.

On the platform side, SDL_MOUSEMOTION has to record the last position, and the button events record their own x and y. That position is mapped to frame coordinates through the window viewport, and key presses carry it too. While I am in handleEvent, the raw X press time also needs to be consumed on every event, not only on key-down, so it cannot attach to an unrelated key. deliver's now parameter loses its default, so its call sites, the tests' included, must pass it.

Tests should pin down that a click, some motion and a shift-click elsewhere, all in one pass, give separate frames, each reporting its own place. They should show that a frame with no button change reports nothing, and that a modifier pressed elsewhere does not split a frame. A right button is needed alongside click to cover two buttons in one frame. The existing frame-order test just passes 0 for now.